Settings loading is too quick to give up on the settings file. One unreadable value throws away every setting in it. A file that merely cannot be opened, for example because of its permissions, is treated as damaged and moved aside. If a damaged file cannot be moved, later saves write straight over it. A FIFO or device at the settings path can hang startup. All of this happens without a word in the log. Keep whatever values can be read, leave files alone when they are not ours to touch, and log a warning each time.

Today `FileUserDefaults::load` only checks whether the file exists, then opens and reads it if it can. The JSON is decoded in one all-or-nothing pass: if any single value fails `decode`, `values.reset()` discards everything. When nothing decodes, the file is renamed aside. If the rename fails, the function returns an empty `Loaded`, and the next `didWrite` replaces the user's file. A file that fails to open produces empty text, which fails to parse, so an unreadable but intact file is moved aside as though it were corrupt. A non-regular file is opened and read with no check, and reading a FIFO can block for ever. None of these paths logs anything.

My plan is to tell three outcomes apart: the file is fine, the file is damaged, or the file is not ours to use. Before opening, `QFileInfo` tells me whether the path is a regular file; anything else is left alone. After reading, if the file failed to open or `file.error()` is not `NoError`, I also leave it alone. "Left alone" needs state that outlives loading, so `Loaded` gains a `fileUse` field and the object keeps it in `m_fileUse`. The write path then refuses to touch the file and sets `m_lastWriteSucceeded` to false. I prefer this over failing construction, because the app should still run with settings held in memory. The header needs the enum, the member, the new `Loaded` field and a private `write`.

Salvaging partial values means decoding has to report more than success or failure. It has to say whether the whole document was unreadable, how many values were dropped, and what survived. I'm moving the encode and decode code out into its own format unit behind `decodeDefaults` and `encodeDefaults`. That keeps this file about file handling, and the format can be tested on its own. A value that fails inside a list or dictionary should still cost only that top-level key. That is the decoder's job, and the test's nested bad bool inside "list" checks it.

When the file is damaged but the rename fails, I keep the salvaged values in memory but mark the file left alone, so nothing overwrites what we could not preserve. When the rename works, the surviving values must be written back under the usual name straight away. Otherwise a session that changes nothing leaves no settings file, and the next start loses the salvaged values. The constructor therefore calls `write(loaded.values)` when `m_setAsidePath` is set and the values are not empty. That is why `loaded.values` is now copied into the base class rather than moved. `didWrite` just forwards to the same `write`.

Each way out gets its own `qWarning`. One covers a file that is not a regular file, one a file that cannot be read (with `errorString`), and one a damaged file that cannot be set aside. Once a damaged file has been set aside, the warning says either that settings start empty or how many values were dropped, and gives the aside path.

Tests should pin down several things. A single bad value drops only itself and its key, and the aside copy matches the original bytes. The warning names the aside path. Reopening without any change still finds the kept values, and the file is set aside only once. An unreadable file is neither moved nor overwritten. Since root ignores file modes, the test has to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` around that case, and use a message handler to capture the warnings.